The benchmark's bracket export cases say little about what the export itself costs. The peak memory reported for the PNG export is the peak of the whole case, so building a large bracket hides what drawing and encoding the image take. There is no case for a bracket larger than 1024 players and none for the SVG export at all. Also, each benchmark child leaves its temporary folder, with the exported files, behind on disk. I want export peaks that belong to the export alone, a larger PNG case, an SVG case, and no leftover files.

Today `Export` builds a bracket with first-round winners through `bench.Bracket(n, true)`, runs the write `repetitions` times under `bench.Measure`, and stops if the prompt log mentions "critical". `RunChild` then prints the RESULT line, whose fourth figure is `MemoryKiB("VmHWM")`, the process's peak resident memory. That peak covers everything since the child started, and building a bracket of 1024 players is probably heavier than writing it out. Now that the bracket PNG is meant to be drawn and encoded a strip at a time, the figure I most want is how much memory the export itself reaches. The whole-case peak can't show that.

On Linux, writing "5" to /proc/self/clear_refs sets the peak resident size back to the current resident size. After that, VmHWM is the peak of whatever follows. So I'll add a small `ResetPeakMemory` that does this write and call it right after the bracket is built and before the repetitions run. I won't make this the default for every export. The order and result text exports keep their whole-case peak, so their earlier figures still compare. Instead `Export` gets an `ownPeak` parameter that defaults to false, and only the bracket image exports pass true. The other choice would be to sample memory before and after inside `Measure`. That gives the resident difference, which the RESULT line already reports through `residentAfter - residentBefore`. It doesn't give the high point reached during the export, and that high point is what streaming is meant to keep down.

Where clear_refs is missing or the write fails, for example on another platform or under a restricted /proc, I don't want the benchmark to fail. It prints a warning that the peak is the whole case's and goes on, so someone reading the figures knows what they mean. The check is both the open and `write` returning exactly one byte.

The bracket PNG and SVG exports go through the same Export dialog and differ only in which format radio button is checked: "rdo1" for the image, "rdo4" for SVG. Copying the lambda would be worse than a shared `ExportBracketAs` that takes the button's object name. The button name has to be captured by the modal callback along with the folder, because the callback runs later inside the dialog. `ExportBracketPng` and `ExportBracketSvg` become thin wrappers, so the case table keeps one function per case name. I'll add a second "export-bracket-png" row at 4096 players, the size where a one-piece pixmap would have become large, and an "export-bracket-svg" row at 1024. Whether two rows with the same name but different sizes are reported apart still needs a look at how the parent runner labels results. It probably keys on name and size together.

`RunChild` ends with `std::_Exit(0)`, which skips destructors, so the temporary folder that `bench.folder` owns is never cleaned up. With exported images of large brackets, those leftover files now add up. Removing the folder explicitly after the RESULT line is flushed keeps the quick exit and leaves nothing behind. Doing it after the flush means a failed removal can't change the reported figures.

Behaviour tests belong elsewhere: SVG text well-formedness, names kept, and the strip-drawn PNG matching a one-piece render. Here I'll make sure that each new case runs to completion without a "critical" prompt, and that with the reset working the PNG peak at 4096 is clearly below the whole-case figure.